Working out the cursor moves for a screen update costs more than it should. Each move needs only its shortest form, but today every possible form is built out in full as text and then compared. The row planner asks for the size of a great many moves and sends few of them, so building that text is mostly wasted work. I want choosing a move and sizing one to stay cheap. The bytes sent for any move must be exactly as they are now, including which form wins when two are the same length.

Today `motion<Text>` is generic over the text type. For the real bytes it builds the absolute move, the vertical-then-horizontal move and, when the cursor goes down by no more than `MAX_LINE_FEEDS`, the line-feed move, all as `std::string`. `keep_shorter` then keeps the winner. `horizontal` does the same inside a row: it builds the steps form (CSI C, backspaces or CSI D), then `CSI G`, then carriage return plus CSI C. So a single `cursor_motion` call makes and throws away several strings. `cursor_motion_size` runs the same code with `ByteCount`. That avoids the bytes, but it still works through every candidate each time, even though there are already per-row tables in `ROW_MOVE_SIZES` for exactly these sizes.

My plan is to name the candidates. Inside a row they become stay, carriage return, steps, absolute column, and return-and-forward. Between rows they become absolute, vertical-then-along, and line feeds. One function for each kind of move builds the text for a chosen way, and each stays generic over `Text`. The choice itself is made by building each candidate as `ByteCount`, and only the winner is then built as a `std::string`. I'd rather do this than hand-write size formulas beside the builders, because the builder then stays the single source of truth for both bytes and size, and the two cannot drift apart. It also means `motion` no longer has to be a template, since the weighing is always done in `ByteCount`.

Ties need care. `keep_shorter` replaces the current best only when the candidate is strictly shorter, so the earlier candidate wins a tie. The enums list the ways in the old order, and the loops use a strict `<`, so the same form still wins. The early returns stay as they were: `from == to` gives nothing, and `to == 0` gives a bare "\r". The line-feed way still drops the "\r" when the cursor is already in column 0, and it is still weighed only when the move is downward and within `MAX_LINE_FEEDS`. With no known `from`, the absolute move is returned directly.

For `cursor_motion_size` I'll read the tables. The absolute size comes from `ROW_MOVE_SIZES.absolute_on(to.row, to.column)`. The vertical-then-along size is the vertical size plus `relative(from, to)`. The line-feed size is one byte for the "\r" when the column is not 0, plus `down`, plus `relative(0, to.column)`. This only holds if `relative` really is the shortest within-row size, with 0 when the columns match. That is probably so, because `cursor_motion_sizes_along` already relies on it the same way, but I still need to check it against how the tables are filled. Pulling out `vertical` also lets `cursor_motion_sizes_along` drop its own inline copy of the up/down choice.

The same idea runs through the neighbouring code: SGR sizes counted without building parameters, and erase sizes computed directly. So this fits a wider push to keep the planner from making bytes it never sends. The `<utility>` include goes away once `keep_shorter` and its `std::move` are gone.

Tests should pin two things. First, `cursor_motion` output must not change over a broad set of from/to pairs. That includes no known `from`, the same cell, column 0 targets, moves just inside and just past `MAX_LINE_FEEDS` and `MAX_BACKSPACES`, upward moves, and ties between forms. Second, for every pair, `cursor_motion_size` must equal `cursor_motion(...).size()`, so the table-based sizing can never disagree with the bytes actually written.